Loading a dictionary from a sequential, pipe-like stream that hands back only a few bytes per read is not covered by the tests, and a loader that assumes one read returns everything would silently drop entries or truncate long texts. Loading must give the full dictionary whatever the read size, with every key present and long texts intact.

The existing loading tests read from a buffer, which returns everything at once and can seek, so they never exercise a device that is sequential and returns short reads. I still need to look at how LoadFromStream reads: whether it relies on size(), a single read, or seeking back to the start (the test about reading from the start whatever the position suggests it may reposition, which a sequential device cannot do). I want a test that pins this down, using a small QIODevice subclass that reports isSequential() and never returns more than 7 bytes per readData call. The input holds a 600-character text for key a, then key b, then trailing "rest" after the last separator. The test expects exactly the keys a and b and a first text of length 600, so both dropped entries and a truncated long text show up. std::min over an initializer list needs <algorithm>.

Alongside this, the fuzz check that placeholder-free text ignores the parameters is gated on the key lacking "<%". A key without placeholders can translate to text that has them, so the condition should look at the translated text instead.